The playlist should mark an entry that plays much louder or quieter than the entry before it, so a user can spot a jarring level change between files. The marks must stay current: once the level card levels the files, the playlist should stop flagging a jump that no longer exists, without any manual refresh.

The level card test writes Loud.mp3, Quiet.mp3 and Left.mp3, levels two of them, and checks only the files, the status text ("2 of 2 files levelled.") and the steps shown. Nothing checks that the playlist's loudness marks, which the model now computes from the loudness it is told per name, follow the files after levelling. I want the test to fail if the card rewrites files and the window never re-measures them and passes the new values to setLoudness.

So before opening the card I add Loud.mp3 and Quiet.mp3 as entries, each with a V7 advanced string, and read the window's playlist model. Measuring probably happens asynchronously, so I wait with QTRY_VERIFY until row 1 shows a jump, since Quiet follows Loud. At the end, after the levelling has finished, I wait again until loudnessJump(1) has no value. Checking the jump before levelling matters. Without it, the final check could pass only because nothing was ever measured. I still need to confirm that the driver's addEntries helper and the window's playlist() accessor exist and behave as the test assumes.